Commands that change the source list have no way to ask the user a plain yes/no question first. Only the main window can ask, and only when quitting. Commands need a shared confirmation with "否" as the default, and the headless test front must be able to answer it.

Today the main window asks its quit questions through its own private helper, and the shared Dialogs interface offers only folder, text, message, run-report and retry prompts. A command that wants confirmation has nothing to call. I am adding a pure virtual yes/no question to Dialogs, taking a question and a title. MainWindow's quit helper becomes the general method, and its quit questions route through it explicitly. Because the method is pure, every front must implement it. That includes WindowHost and the TestFront test double here, which would otherwise stop compiling.

In TestFront I record each question asked and return one configurable answer for all of them. The answer defaults to false, matching "否" as the real default, so existing tests behave as if the user declined. The title is ignored in the double. Tests should pin the exact question text, check that nothing changes when the answer is false, and check that the action goes ahead when it is true.